Changes to purchase lines, such as adding a pending line or correcting an existing one, leave no entry in the trail of changes today, so no one can tell who changed a line, from which workstation, or what values it held before and after. Each line change should write one trail row in the same transaction, and tests should be able to check those rows column by column.

The line store writes straight to the pending and approved line tables. Take addPendingLine: it calls insertLine inside retryingConflicts and that is all, with nothing going to the audit trail. I plan to wrap each change so it opens a transaction, runs the change, and writes the trail event only when the change actually altered a line. A failed change writes nothing, and a trail row the store refuses rolls the change back. For the before values I need the whole stored line, read under the dialect's row lock. Tests then need to read the trail rows. This test helper header can already make the trail refuse rows, so I will add helpers that turn an AuditRecord into text.

One helper renders the record as operator, workstation, action, table, IDs, issue number, site and count, joined by '|'. It leaves out the ID, the time and the fields, which vary or get checked separately. A second helper builds the expected text, filling the workstation from QSysInfo::machineHostName() and the action from auditActionText. A third splits the stored changes into "name|before|after" strings, in the order they were written. The tests should check several things. Each change writes exactly one row. The fields reflect stored forms: a trimmed goods name, the CD number taking the form the store keeps, and dates shown as stored. When the trail table refuses the row, both line tables are left unchanged. The fixture also needs a refuse overload that takes a table name, so the trail table can be targeted.